The benchmark source (and the other sources with it) does not follow the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit, and continuation operators and trailing comments are not aligned. Bring the code to the configured formatter's output, so that later changes show only real edits and the format check stops flagging these files. Behaviour must not change.

This is a whitespace-only pass. The benchmark file has three places that do not match the formatter. In `fill`, the `form.paymentClaim = int(form.claimNumbers.indexOf(...))` assignment is a single line that is too long. The formatter wants it broken after `int(`, with the argument indented on the next line. In `addClaimOnPage` and `BM_FreshStatementAfterPayment`, the `PageContext context{...}` initialiser is split before `vatViews`. It fits on one line at the wider limit, so it should be joined. I format these by hand to match the tool's output rather than restructuring anything. I could introduce a local for the claim index, but that would be a code change and would drift from what the formatter produces on the next run.

The same settings apply to the other sources. Binary `+` continuations line up under the expression's first operand instead of taking a fixed indent. Trailing comments on consecutive members line up in one column. Calls that are wrapped but short enough are joined. No token changes anywhere, so the benchmarks, string literals and regular expressions stay exactly as they are. The check is that the build still passes and the formatter reports these files as clean. No new test is needed. A formatting check in CI would keep the files from drifting again, and whether one exists still needs a look.